XTensions can fetch the current project and close a project through the host's project suite, but they cannot create one. The PDF XTension needs to start a fresh project with a name, a layout, a page size and margins, so the host's project table should offer project creation.

Today kProjectSuite is built from kXTTableXPJc, CurrentProject and CloseProject, so an XTension using this table can look up and close projects but has no way to make one. The shared header is gaining a declaration of NewProject in the xthost namespace. It takes a name, a layout, a width, a height, a margins pointer and an out XTProject*, and it returns int32_t. The comment there says it lives in suites_pdf.cc next to kPdfSuite. The simplest fit is to add NewProject as a fourth entry in the existing project suite, rather than putting it only in the PDF suite, so any XTension can reach it.

This only works if the XTProjectSuite struct in xt_suites.h probably has a matching fourth function-pointer field in that order. I need to check that, since aggregate initialization is positional. A test should confirm that kProjectSuite.NewProject points to the real function, and that older callers reading only the first three members still behave the same.